The list of refused entry names in the Mp3EntryName test is laid out in a way the project's formatter probably does not produce, so a format pass would keep rewriting it. It should be reformatted to the expected style, with the same names checked.

The RefusesNamesThatLeaveTheFolder test loops over a const char* array of names that Mp3EntryName must reject: parent-directory paths, backslash and slash separators, drive-letter forms, "..", ".", the empty string, a control character, and high bytes such as "\x83". Today the initializer is wrapped into two aligned rows with ".." starting the second. That alignment probably does not match what the formatter emits, so the file probably keeps showing up as changed whenever formatting is applied or checked.

I only reflow the initializer. The first row runs through "..", ".", and "". The second row starts at "x\x01.wav", and the padding realigns with it. Every string and its order stay the same, including the escapes, so the loop and the EXPECT_FALSE with the name in the message keep testing exactly what they test now. I change no behaviour in Mp3EntryName and add no test cases. The real check is that the array still holds the same thirteen names after the reflow.